The setup screen's port caption reads "Port [0-65535]", but a port of 0 or anything above 65532 cannot be used. The caption should show the range the server really accepts, 1 to 65532, so users are not invited to enter a value that will be refused or replaced.

SetupCaptions builds the painted labels for the network setup page. Next to the port field it currently writes "Port [0-65535]", which no longer matches the rules. The option parser and the settings validation now treat 1 through 65532 as valid. The tests show this: "--port 65532" parses, while "--port 0" and "--port 65533" are rejected, and ReplaceUnworkableValues resets 0, 65533 and 65535 to 4567. The label is plain literal text and does not come from those limits, so I have to edit it by hand to "Port [1-65532]".

I thought about building the caption from shared range constants so it cannot drift again. That would probably mean touching the parser and validation code, though, so I'll keep this to the literal. Width should not be a problem, because the new text is the same length as the old and the 150-pixel slot from Before(px(kPort), 150) still fits it. The other captions, including "Maximum Connections", stay as they are. The tests for the bounds sit in the options and settings suites. A caption test, if one exists, should check the exact text.